The disk-acceptance helper, which offers to take a destination disk into the copy list, belongs with the list widgets it serves, not in the app layer. It should move to the lists module and namespace, and the tests and the main form should keep finding and using it as before.

DiskAcceptance works on the destinations list view: it hangs a context menu off ListView2's viewport and offers texts such as "Copy onto stickB (tmpfs) here from now on". It depends on the view and on the prompts, not on Form1, yet it sits in app/ under namespace app. I move its header and source to lists/, change the namespace to lists, and update Form1, which builds it in wireLastRun, to create lists::DiskAcceptance.

This test finds the object with form.findChild<app::DiskAcceptance*>(). That lookup goes through the Qt meta-object, so the template argument and the include have to name the new class. Otherwise the test will not compile, or findChild will return null and QVERIFY will fail. The assertions stay the same: the object exists after load, and offerFor(0) gives the expected text. The build file probably needs the moved sources listed under lists, which is still to check.